The Line Builder screenshot does not match what the guide describes. The guide tells users to reopen the flag calculator on the same flag verb and find the same boxes ticked. Today the picture shows a different verb (ClearActorFlags) open, with different boxes ticked. The screenshot should show the calculator reopened on SetActorFlags with its earlier boxes still ticked, so the documentation is consistent.

At present the screenshot program opens the Line Builder and double-clicks SetActorFlags. It ticks bits 3 and 11 and confirms with FlagOKClick. Then it shows the "door" node, double-clicks ClearActorFlags and ticks bit 7 before saving linebuilder.png. So the calculator in the picture is on ClearActorFlags with bit 7, while the guide talks about opening the calculator again on the same verb with the same boxes ticked. I also want the node shown first, so both calculator runs happen in the door's context.

My plan is to move ShowNode(door) ahead of the calculator work. Then I run two passes over SetActorFlags, ticking {3, 11} each time and calling FlagOKClick only on the first pass. The second pass leaves the calculator open for the capture. Ticking again on the reopen means the boxes look checked even if reopening does not reload them from the line.

I still need to check whether Tick toggles or sets the boxes. If it toggles, ticking twice would clear them. If DoubleClickEntry fails, no calculator opens and HideFlagCalculator is still called, so it should tolerate that case. The output to confirm is linebuilder.png showing SetActorFlags with bits 3 and 11 checked.